Large GB18030 pages need to decode to exactly what the GB18030 converter itself produces. Today the only exactness check is that a page's stored form comes back byte for byte. Nothing confirms that a big page yields the same text as the converter reading it directly. The awkward case is a lead byte followed by a byte that cannot be a trail byte: a byte below 0x40, 0x7F or 0xFF, or a pair led by 0x80 or 0xFF. There the lead should be kept raw and the following byte read normally. Any drift from the converter here would silently change document text.

The existing `everyGb18030SequenceComesBack` test feeds pages that put every two-byte and four-byte sequence on a line of its own. It checks that the document is detected as `FileEncoding::Gb18030` and that `stored` gives back the original file. That proves a round trip, not that the decoded text is right. Big pages probably look two-byte characters up in a table built from the converter rather than asking the converter for each one. A mismatch between table and converter could therefore still round-trip cleanly while showing the wrong characters.

My reference is the converter itself. I split the file at each '\n' and decode every line as its own page with `decodePage` and a GB18030 `PageEncoding`. The lines are short enough that the converter reads every character itself. Joined, those pieces are what the whole page should decode to, and I compare `document->bytes` against them. If a line comes back without a `TextBuffer`, I append a marker string instead. The comparison then fails visibly rather than passing on an empty reference. I prefer this to a hand-written expected table, because it can't drift from the converter the code actually uses.

The existing two-byte row only covers valid lead/trail pairs, so I add a row for leads before bytes that are not trail bytes. It walks leads 0x80 to 0xFF and following bytes 0x3A to 0xFF, and keeps only the pairs that are no valid two-byte character. Those are a following byte below 0x40, 0x7F or 0xFF, or a lead of 0x80 or 0xFF. Starting at 0x3A leaves out the digits, which would start four-byte sequences that the other rows already cover. Each entry is the pair, an 'x' and a newline, then the same lead again followed by '\r'. A lead thus also sits before a carriage return at the start of the next line. I repeat the whole block eight times so the page is surely big enough to take the table path rather than the direct one.

I am only adding test code here. The table construction for big pages lives elsewhere, and it still needs a look to confirm it handles these stray leads the same way the converter does. The test pins down that detection stays GB18030, that the bytes still round-trip, and that whole-page text equals line-by-line text for every row.